The write path is meant to protect the radio, but three ways it can go wrong have no test behind them. First, when a warning on a bank 1 channel sits before an error on the last channel of bank 2, does the error still stop the write, and does each row show the value its own bank sheet shows? Second, when the backup file cannot be saved, the write should stop, the dealer should be told the folder, and nothing should claim a backup was kept. Third, a backup read that ends early should stop the write.

The write safety tests already cover several cases. Checks run before the port opens. A good write makes a backup, confirms and verifies. A failed backup read stops the write: there are two error boxes, the second is GI_Mess_Write_BackupReadFailed, no backup is counted, no dialog opens, the working image is untouched and the link ends. What none of them exercises is a write whose findings span several banks, a backup whose read succeeds but whose file cannot be written, or a read the radio believes it finished but which delivered fewer bytes than it should.

For the multi-bank case I switch the model to type 2, which needs an Ok answer to the model-change box. I size the banks 1, 2 and 0 with datSetBankSize over kDatBanks, so I need model/datChBanks.h. Three channels go in use, and two get MSK settings. Channel 0 has moni 0 and sel 1, which is only a warning because the monitor should be an MSK monitor. Channel 2 has moni 6 and sel 2, which is an error because the selection must be 1. The write should raise only WriteCheckErrors, with no go-on button. Every row should read "Error" with a non-empty valueA, and one row should name CL_Mch_Sel_Pmr at index 2. The port should never open, nothing should be written and the image should be unchanged. The point is that the error stops the write wherever it stands, and that a row from a later bank carries a real value rather than an empty one. The parallel rules test already checks errors-first ordering and bank-relative values at the check-list level. This test checks it through the whole write.

For the failed save I try two folders. /proc/no-such-folder/backups cannot be created, and /proc exists but takes no file even for root. Using /proc rather than a chmod'ed temp folder keeps the test honest when it runs as root. In each pass the radio is read once for the backup, but nothing is written and its EEPROM is unchanged. No confirmation dialog appears. The only error box is GI_Mess_Write_BackupSaveFailed formatted with the folder through OvlFormat, so I include overlay/OverlayFormat.h. No information box appears, since one would imply a backup exists. I clear the dialogs and boxes and reset sim.readsCompleted between passes so the second folder is judged on its own.

For the short read I use the simulator's ShortRead fault, whose end frame counts what was actually sent. The radio reports one completed read, yet the write must not go on. I expect two errors. The head of the first should match line 8 of GI_Mess_CloneErr_Head, and the second should be the same BackupReadFailed text as the plain failed read. There should be no backups and no dialog, and the image should be unchanged. A short read must count as no backup and as no ground for a confirmation diff.

These tests may well expose production gaps. Probably the write path needs to act on the result of the backup save instead of only reporting it, and the clone read needs to compare the end frame's count against what arrived. Probably the check list also needs to resolve bank-relative indices when it fills values. That code still needs a look, and the sibling tests on the status line after a failed backup, and on check-list ordering, point the same way.

What the tests must pin down is the outcome: the radio's EEPROM untouched, no writes completed, the working image unchanged, the link ended, and exactly the expected message text. How the stop is implemented is not what they should test.